The Link object is one flat bag of fields. Window seams such as Window, Menus, StatusField, NotificationsWindow, PollWindow, LanWindow and TerminalModeForm sit next to dialogue state such as ClosingDown, CommandQueue, ReplyBuffer, DebugMode and CurrentPrompt. Foundation keeps its MainForm pointer loose in the same way. This makes it hard to see which state belongs to the serial dialogue and which to the UI wiring. The wanted outcome is to group these fields, with the main form and its tests following the new layout.

The main form also needs two small abilities that are missing today: turning its event timer on and off, and setting the "log PC communication" menu check, not only reading it.

Today MainForm's constructor registers itself directly on flat fields: m_foundation.MainForm and m_link.Window, Menus, StatusField, NotificationsWindow, PollWindow and LanWindow. The destructor clears each pointer only if it still points at this form, so a second form built against another Link does not undo the first one's Link registration, though it still clears the shared Foundation's MainForm pointer. closeEvent checks m_link.ClosingDown. The PleaseWait OnUserClose lambda resets m_link.ClosingDown to false, which is how closing the busy window by hand cancels the exit.

Link and Foundation are being regrouped. The window seams move under a Windows member on both, and the dialogue state moves under Dialogue on Link. That state includes ClosingDown, CommandQueue, ReplyBuffer, DebugMode, EchoTerminator, DialogueState and CurrentPrompt. The main form is a heavy user of these fields, so every access has to be rewritten. The rename is mechanical. The guard-then-clear pattern in the destructor must stay exactly as it is, only with the new paths. ClosingDown stays a plain bool, now reached through Dialogue, and both places that touch it need the update.

I am choosing sub-structs over accessor methods on Link. The tests assign these fields freely, for example link.Windows.Window = &window, and sub-structs keep that working while grouping the members by concern. Accessors would add noise without adding protection. Keeping gInfo as a member is also not needed: the tests now build CInfo(link) on the spot. That suggests CInfo is a light view over Link and not owned state, but the CInfo header still needs a look to confirm it.

I am adding two setters next to the existing ones. SetEventTimerEnabled follows the same Enable(timer, enabled) pattern as SetTimer1Enabled and the others, using m_eventTimer. SetLogPCCommChecked mirrors IsLogPCCommChecked on m_mnuLogPCComm. These are probably needed because link code that now lives behind the Windows interface drives the event timer and restores the logging check from settings. The interface MainForm implements must declare both, and that header needs checking. MainForm's own header also has to declare the two new methods.

Other files must move to the new paths as well: the seam tests, the tick-failure tests, and the main form fixture tests. Any link-side code that reads Window, PollWindow or TerminalModeForm also has to change, along with anything reading f.MainForm, and I should search the whole project for such uses. Timer1_Timer and the dialogue code will touch Dialogue fields in many places.

The tests should pin down a few behaviours. Constructing the form sets f.Windows.MainForm and every link.Windows seam to the form, and destroying a second form against another Link returns each of its seams, and the foundation pointer, to nullptr. Exiting with no download pending closes at once with Dialogue.ClosingDown true. Closing the busy window by hand sets Dialogue.ClosingDown false and keeps the form visible. For the new setters, a quick check should confirm that the event timer's active state follows the flag and that the menu's checked state round-trips through IsLogPCCommChecked.